While a list item's label is being edited in place, the list's own key handling still catches keys such as Enter and letters. It runs list commands or pinyin search instead of letting the editor commit or cancel. Keys pressed during an in-place edit should belong to the editor alone.

The list's eventFilter on the view sees every key press. It clears m_bFromMenu, then hands the key to handleKey. After that, a letter goes to the pinyin-initials search and is not passed on. The filter has no idea whether a label editor is open. So Return, which should end the edit, or the letters typed into the editor, can be taken by the list first. The delegate already knows when editing begins and ends: createEditor resets m_bLabelEditCancelled, and the closeEditor connection records whether the edit was reverted. I'll add an editing flag to CKvListCtrl beside m_bLabelEditCancelled. It is set true in createEditor after the KV_CMD_MODIFY check passes, so a refused edit never marks the list as editing. It is cleared in the closeEditor handler.

In eventFilter, while the flag is set I return false before handleKey and the pinyin search. That keeps the keys flowing to the editor. I rely on the delegate's own signals rather than probing for a focused QLineEdit. They cover both commit and revert, and they do not depend on which widget holds focus.

The test should cover three things:
- With modify refused, no editor opens.
- Select all, typing "005" and Return gives exactly one labelEdited(0, "005") without a cancel, and the cell text stays for the owner to decide.
- Escape sets LabelEditCancelled with no second edit, and no list commands run throughout.